The calendar store keeps the parsed contents of every file it has read. It only drops entries for deleted files when all calendars are queried at once. When callers ask for specific calendars, removed files stay cached, and so do files from calendar folders that were deleted. Memory grows, and stale entries linger. The cache should only hold files that still exist.

In VdirCalendarStore::events, files_ is pruned only when calendarIds is empty. Only then does every folder get walked, so seen is complete. With a filtered query, seen covers just the requested folders, so the code skips pruning altogether. A front end that always asks for selected calendars therefore never forgets anything. To fix this I prune in every case. For each cached key I take the folder with QFileInfo::absolutePath. If the folder was looked at (no filter, or it is in calendarIds), the entry goes when it is not in seen. Otherwise it goes when its folder is no longer returned by calendarFolders. To check that, I keep the folder list in a local instead of calling calendarFolders in the loop header. This depends on the cache keys' directories matching the folder strings exactly, which probably holds, but the path cleaning needs a look.

A test should count the cached files through a small accessor on the store. It deletes one file and queries only its calendar, then the count should drop. Then it deletes a whole other calendar folder and queries the first calendar again, and the count should drop to zero.